Functions that return an Outcome mark a failure by converting to true, so `if (outcome)` means "it failed." Readers, and the tests too, keep taking it the other way round. The asserts on success calls say `!createResultsFile(...)`, which looks like a check for failure. I want every file, settings and report operation to state success or failure explicitly at the call site, so that a check cannot be quietly inverted. The reporting behaviour must stay the same.

In this window `repairAndPublishRecord`, `loadResults` and `createMissingResultsFile` each bind the result of `ClientLoading::repairRecordFile`, `ResultsFile::write` or `ClientLoading::createResultsFile` in an if-initialiser. Each then calls `report(*failed)` when it converts to true. Outcome probably behaves like an optional error, so truthiness means failure and dereferencing gives the error. I am giving Outcome an explicit success query plus an accessor for the error, so callers ask whether it succeeded and then take the error.

I could keep the optional and just rename the variables, but that leaves the inverted truthiness waiting for the next caller. Call sites change mechanically. Some become a named const with a separate check, and some use an if-initialiser that tests the negated success, whichever reads better. The control flow stays the same: `createMissingResultsFile` and `loadResults` still return false after reporting, and `repairAndPublishRecord` still goes on to publish after a failed repair.

Other places need the same treatment. AnalysisSave rewrites the problem kind to OutputListUnsaved by copying the error, and it must still pass success through unchanged. ScanProcedure ignores the erase result, which should become an explicit discard. The ReportCommand callers, LanguageWindow and the tests also need updating. Success paths in the tests should assert the success query. The failing hand-over should still produce exactly one FileUnwritable problem that names the CurrentRecord path.